While a download runs, its figures (files done, bytes, rate, time left) appear only in the status bar. A narrow window cuts that text off. The figures should show in full under the slot progress bars at any window width. The end-of-run summary should show there too.

Today showDownloadProgress takes a ready-made status string and a percent. It puts the string in the status bar's first panel and the percent in the window title. downloadRunEnded takes a ready summary string. The status panel is clipped by the window's width, so on a narrow window the file count, size, rate and time left are lost. The interface now passes TRunProgress::Figures instead, so the window can lay the figures out itself, over three lines. In the right panel I add a hidden label under the bars and give it a small font. Its size policy ignores width, so it never widens the window. The first time figures arrive, the label is shown and showSlotCount is called again. That function records the slot count and adds about three line spacings to PanelProgress's height, so the figures are not squeezed.

For this I keep the current slot count in a member. I also register the label's object name in nameControls so tests can find it. The test checks several things while a run is going: three lines reading "2 of 3 files", then size and rate, then time left, and the label is visible. After a run ends, the label holds the summary split at commas, for example "1 file stored\n1 failed".